The score file interface mixes table file handling with local time and with choosing the aside name, so every user of it pulls in <ctime>. The Windows score file code also carries the local time zone logic. Each concern should have its own interface, and the saved times must not change.

Today the Windows score file source defines score_local_time next to the rename and replace code. It calls localtime_s for the fields. It gets the offset by passing a copy of those fields to _mkgmtime and subtracting the moment. It uses a copy because _mkgmtime normalises what it is given. The shared score_file header declares this, plus score_time_now, score_time_local and score_file_move_aside, so it needs <ctime>. The POSIX version now includes its own local time header, and the formatter includes its own header, so the Windows definition should move out to match.

I'll take the function out of this file whole and drop <ctime> here, after checking nothing else in the file needs it. Wherever the function lands, it must keep the copy passed to _mkgmtime, or the returned fields get normalised. It must also stay defined only once per build. A test should show the formatted times and offsets are unchanged, including under a zone with daylight saving.